The C++ sources and tests are not formatted the way the project's formatter wants. Some lines are wrapped by hand, a few short functions sit on one line, and many test data rows are packed onto single lines. Running the formatter over the tree therefore changes a lot of files. That means any real edit also picks up unrelated whitespace noise, and a format check cannot pass.

Please bring every source and test file into a formatter-clean state in one pass. Nothing should change in behaviour, messages, file names or test data.

Right now the code is laid out by hand. One-line function bodies appear in `child()`, `systemError()` and `ConverterPath()`. Long `QCOMPARE`, `QVERIFY` and `raiseError` calls are broken at whatever point the author chose. Most of the `_data()` functions of the tests put each `QTest::newRow(...) << ... << ...` row on a single line, sometimes past the line length the rest of the code keeps to. Conditional expressions and lambdas in `Run::fixSizeArgument`, `Run::convertItem` and `Run::runConverter` are wrapped in yet another style. None of this is wrong as C++. It is just not what the formatter produces, so each run of the formatter rewrites these spots.

The fix is to run the formatter, probably clang-format with the project's settings, across every file at once and accept its output as it is. I prefer one sweep over fixing files as they are touched. A sweep keeps the whitespace churn in a single place that is easy to skip when reading history, and later changes then show only real edits. I do not want to tweak the settings to keep the old hand wrapping. The goal is that the tool, not a person, decides layout from now on.

Some of the output looks odd, and I take it anyway. The formatter starts a new line between two string literals that follow each other in a `<<` chain, so every test data row now spans two lines. Short functions get their bodies expanded. `QTimer::singleShot` with its lambda collapses onto one wrapped line. The trailing comment on the `"present"` column in `converterLookup_data` forces that call to split, which reads worse but is still correct. I leave it alone rather than move the comment, to keep this pass purely mechanical.

The part that needs care is that the formatter must not touch anything inside string literals. The test rows carry a non-ASCII name (`Ärger café ñandú 猫.jpg`), escaped quotes (`say "cheese".jpg`), a leading dash and a trailing slash. Messages such as "Folder does not exist. Please select another folder." and "The folder %1 is not used for the converter: %2." are compared exactly by the tests. Adjacent literal pieces inside `QStringLiteral`, such as the "the wait for the converter ended early: " text, stay as separate literals that the compiler joins, so only their line breaks move. The numeric arguments to `m_trap.at` and `m_trap.test` are plain values and are not affected by where lines fall. I should still check that the file encoding survives the rewrite, so the UTF-8 test names compile the same.

Nothing else should need changing beyond the formatter's own output. It would still be worth a look whether a build or CI step already runs a format check, so the clean state can be kept. I also need to make sure every source and test directory is covered, not just the ones I happen to open.

For verification, the build should succeed and the whole test suite should pass exactly as before. No test expectation changes here, so any failure means the formatter altered meaning and must be investigated. A second run of the formatter should report no differences. That is the property this work is meant to establish and the one a format check would enforce from now on.